The in-game dialog fit test checks that each dialog's items and texts stay in the window and inside their own rectangles. It does not check whether an item draws over the decorated frame of the panel it sits on, which is exactly how long values show up broken. Long robot names from the server, long model names from a prototype file, missing HUD tooltips, and misaligned value columns in the robot panel also go unnoticed. The suite should catch all of these at the default window size and at the smallest one, so that such layout faults fail a test instead of reaching players.

Today the fixture draws dialogs through a FramedDialogs node. That node draws everything, one root, or the glyphs of a single text. GlyphBox draws one text over magenta within a fixed reach around its rectangle and collects the pixels that are not magenta. The checks then compare rectangles and glyph boxes with the window and with the item's own size. Nothing knows what a panel picture looks like. A label can sit inside its rectangle and inside the window and still cover the panel's border, and those checks pass.

First I want to draw one item on its own, not only a text. I'll give FramedDialogs an onlyItem that calls that item's showWorker. Then I'll split GlyphBox: the loop that clips a region to the GL window and collects non-magenta pixels becomes a shared helper, DrawnWithin. GlyphBox and the new frame check both call it. Around turns a DialogRect into pixels, using floor and ceil so fractional rectangles don't lose an edge. Within tests whether one box lies inside another.

To find the inside of a panel's frame, I'd rather measure what the picture draws than trust sprite metadata. FrameInside draws the panel alone and samples the middle pixel. It then walks inward from the middle of each side until it meets a pixel within 2 of that middle colour in each channel. A panel I recognise only by a sprite name starting with "ui/panel". A panel that is not wholly in the window gives an empty inside, and the check skips it, because a clipped picture would mislead the walk.

ExpectOffFrames goes through a copy of the draw order, since a show worker may reorder it. For each shown item of the root, it skips the world view, parked items and the pointer tips. It finds the innermost panel drawn earlier whose rectangle contains the item's middle. Drawing every item alone would be slow, so I first estimate what it might reach. That estimate is the rectangle plus a pixel, widened to a text's laid-out runs with a small margin, and cut to the item's viewport when it has one. Only if that reach leaves the frame's inside do I draw the item and compare the pixels it actually draws. Items that draw nothing pass. A panel is added to the list only after the item itself has been checked, so a panel is never judged against itself. ExpectInside calls this check, so every existing dialog case gets it.

The frame check needs the chat colours and the action button's pictures. The fixture therefore has to load client().renderSettings the way the start menu does. That belongs in setup, asserted, so a missing file fails loudly.

New tests pin down the cases. The first renames the robot through an EntityChangedMessage to a very long name and also gives the scout prototype that name, restored by a guard. It then checks ParamsHero and ParamsRobot, the chat line in the Game root and the city's Location list. The second hovers every enabled HUD button that does not hold other buttons, plus the robot's bars. For each it expects ToolTips to describe that item and its Say text to be visible and non-empty. The third expects the glyphs of ParamsRobot's value lines to start in one column within a pixel, including lines whose text begins with a blank.